The program is gaining an English translation. The paper names "branco" and "creme" in the paper table are never picked up as translatable text, so messages that mention the paper stay in Portuguese for English readers. The command line must keep accepting the same Portuguese names.

CPapeis holds each paper's Nome as a plain string_view literal. That name has two jobs. It is what the command line matches against, in any case, and it is the word shown to the reader, as in the cover message's "papel branco". Elsewhere the translation work marks source strings with TrMarca, for example CSemMemoria, and translates them at the point of display with TrP. Literals that are not marked probably never reach the catalogue, so the paper names cannot be translated.

I will wrap each name in TrMarca. Since it is used in a constexpr array initialiser, it has to be constexpr and leave the string unchanged, so matching against the command line keeps the Portuguese spelling. I will update the field comment to say this. The place that shows the paper still has to pass it through TrP; that goes in TextoCapa, and I need to check that code. A test should check that the parsing still accepts "branco" and "creme" and that the English cover message shows the translated word.